Every caller that opens the serial-number store has to remember to void the reservations held by dead processes right after opening it. Any caller that forgets sees stale holds as live. Opening the store should leave it clean by itself, so no entry point can skip this step.

Today `OpenWindowSerialStore` calls `store::OpenStore(uri)` and then calls `VoidOrphans()` straight after. A failure there is reported as a Log refusal, "База серийных номеров недоступна !", and only then does it run `serials::CheckPools`. The setup path in `OpenSerialSetup` and the show path in `RunShow` repeat the same open-then-void pair. That duplication is the problem: the invariant "a reservation whose process died is void" depends on each caller remembering it. I could add a shared helper that wraps open plus void, but it would still be optional. Putting the sweep inside `OpenStore`, and documenting that in its header comment, makes it impossible to get a store that has not been swept.

Here I drop the explicit `VoidOrphans` call and its refusal branch, and leave a comment saying that opening already did the voiding. One consequence is that a voiding failure now comes back as an open failure. It is reported as "Невозможно открыть базу серийных номеров !" rather than the "недоступна" message, still under ErrorKind::Log, which is acceptable. Callers of `VoidOrphans` elsewhere still need a look. A test should pin down two things: a reservation held by a dead process reads as void straight after `OpenStore`, and one held by a live process is left alone.